The window and taskbar icon is a small horseshoe that is painted by hand at a single size. It does not match the icon the desktop entry uses. The result is that launchers, window frames and task bars show two different pictures for the same program, and small sizes get a scaled-down rendering. The window should show the same drawing as the desktop entry, and it should look sharp at the sizes window managers ask for.

Right now programIcon() fills a single 64×64 pixmap. It draws a rounded racing-green square and then uses paintHorseshoe to draw the shoe over it, so the drawing exists only in code. The desktop entry uses placewise.svg, so the two can drift apart. A 16-pixel task bar also has to shrink the 64-pixel image. I could redraw the SVG's shapes in QPainter code, but that just keeps two copies of the artwork. It is better to render the SVG itself through QSvgRenderer from a Qt resource (":/placewise.svg") at 16, 32 and 64 pixels, and add each size to the QIcon. That way QIcon can pick the closest size, not scale a single one.

The artwork code lives in a static library, so its resource file has to be registered with Q_INIT_RESOURCE(artwork) before use. That macro can't sit inside the placewise namespace, which is why I use a small file-level helper and call it first in programIcon(). Repeat calls should probably be harmless, but that is worth confirming. The build needs the Svg module linked and an artwork .qrc that lists placewise.svg. paintHorseshoe is probably still used by the disclaimer artwork, so it stays. Alongside this, main sets the desktop file name to "placewise" so desktops match the window to its entry. A test should check that the returned icon is not null and offers all three sizes, and that the resource loads, meaning renderer.isValid() is true.